When the user reverts the current preset, or reverts to the Default, the settings file is read or written. If the host selects another program during that time, and that program holds unsaved edits, it ends up current but is shown as unmodified. Its own edits are still there, so the modified mark should stay on whenever the program the host chose differs from the one reverted.

Today both revert paths end in markReverted(), which sets abEqual from the manager and unconditionally clears presetModified. The file work runs between the beforeChange and afterChange steps, and a host call such as selectPresetIfExists can land in that window. By the time afterChange runs, the current slot may be a different program whose edits the revert never touched, yet we still report it clean. The fix is to remember which slot the revert was meant for and compare it to the current slot afterwards. In revertCurrentPreset I capture the slot inside beforeChange and not before calling into the manager, because that is the moment the revert takes hold. revertDefaultPreset targets slot 0, and revertToStoredCopyWithUndo runs synchronously, so it can just pass the current slot. markReverted then clears the mark only when the slots match. Otherwise it takes the manager's isCurrentPresetModified(). The declaration in the header changes to take the slot.

The test should edit program 5 and a user slot, then start each revert. While the file is busy, it has the host choose 5. It then checks that slot 5 is current and that both the manager and the controller still report it modified. SharedSettings::free() at the start keeps earlier state from leaking into the test.